The music generator only discovers trouble after it has spent the whole synthesis. If the encoder it is told to use (lame by default) is missing or not executable, or if the output file's directory can't take new files, the tool renders the full track and only then fails. That is slow and annoying in a build. I want those problems reported up front, before any rendering starts, with an error that names the missing program or the unwritable output. Writing a plain .wav output must not need the encoder at all.

Today run() parses -o and the encoder option, and then goes straight to Synth().render() and make_wav. Only after that does it branch on whether the output ends in ".wav". A bad encoder only shows up when encode() spawns it and throws "failed to encode". A bad output location only shows up when the staged output is written. Both failures come after the expensive step. The fix is to check both before rendering, and to keep the existing paths for when things go wrong later.

For the encoder, I'll resolve the name the way posix_spawnp would. A name containing a slash is checked directly with access(X_OK), and the error carries strerror. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as the current directory. The first executable match wins, and I store the resolved path back into lame. If nothing matches, I throw "cannot run <name>: not found in PATH". I only do this when the output isn't .wav, so I compute to_wav once and reuse it for the later branch.

For the output, the simplest honest probe is to open output + ".part" for writing, close it, and remove it. This fails with the output's name and errno, which covers a missing directory and missing permissions. It does leave a brief side file. That is probably fine, since staged output likely uses a similar name, but it should be checked that the name doesn't clash with StagedOutput's temporaries. Tests should pin down four things: a nonexistent encoder fails before rendering with "cannot run", a .wav output succeeds without lame on PATH, a path in a missing directory fails with "cannot write", and no stray ".part" file remains afterwards.